When the server closes the connection, for example after refusing a login with a wrong password, the client treats it as a link error. The client should tell a refused login apart from a broken link. A refused login should bring back the login window with the user name kept. A lost link should reconnect by itself.

Today TcpLink forwards every QTcpSocket::errorOccurred as Link::errorOccurred with the socket's error string. That includes RemoteHostClosedError. So when the server hangs up, the connection layer first sees an error and then a disconnect. It cannot tell a server that closed the socket on purpose, as after a rejected login, from a link that really broke. A remote close is not a failure in itself, and the disconnect that follows already says everything. So I filter that one error code in the lambda and keep forwarding every other code unchanged. Connection's onError and onDisconnected can then decide from the disconnect alone. I keep this filter at the link level instead of putting string checks in Connection, because the error string is localized and the enum is reliable.

Connection still needs a look to make sure its disconnect handling covers the cases where it used to rely on the error. Tests should pin down two things. A wrong password should bring back the login window with no reconnect timer active. A server that goes away and comes back should be reconnected automatically.